When a call writes its request directly from the calling thread but the answer has not arrived yet, the rest of the wait goes through the link's handler queue. That adds a hop and extra latency to the common small call. The answer should be picked up as soon as the socket becomes readable, straight from the readiness signal. Readiness notices must not be lost, the call's original time-out must still apply, and closing the engine must still end such a wait with "engine closed".

Today an event loop's readiness callback and the link's own thread call run_ready_link_work, which always polls the handler queue. A direct call whose answer was late gives a DirectStart to its coroutine, and the answer is then received through the queue. I want a waiter that tries its own socket first whenever the readiness descriptor fires. If that finishes it, a new entry point, run_link_on_readiness, skips the queue. The waiter is a small interface with a non-blocking try_finish, plus add and remove calls. I allow only one waiter at a time. With several, every readiness would cost a read per waiter, and the handler queue already serves that case. So registration returns false and the caller keeps using the queue.

The tricky edge is the reactor's pending notice of the socket, which lapses once the socket has been read. Any run of the handler queue may consume that notice without the waiter seeing it, so a run that polled gives the waiter one more try afterwards. A waiter that hands its work to the queue removes itself and returns false. One that ends another way, such as engine close or deadline, uses remove_readiness_waiter.

Elsewhere, SharedRecords gains direct_waiter under direct_lane and a deadline timer on the strand. close_connection notifies the waiter outside the lock. DirectStart carries a deadline, so the handed-over wait keeps the original deadline. Tests should cover: an answer finishing a registered waiter, a second registration being refused, close failing the wait with "engine closed", a notice consumed by a queue run still finishing the waiter, and the deadline holding.